"Z" records from the interface carry a speed field, but the recorded speed channel ignores it: the decoder fills each new grid step with a copy of an earlier speed. Nothing is recorded for speed at all while recording into memory only. A mechanical cone whose interface sends "Z" records in the total-force form (depth, speed, total-force count) also gets no force recorded, and its zero test takes no force zero from them. Speed should be what the interface measured, and total force should be recorded on the grid for such cones.

A "Z" record with a present Qc and temperature currently extends every present channel up to the new grid depth. For speed it writes a copied value: after "C,7,0,0,3,1" and then "Z,0,0,40,0,2", the third speed sample is 3, the speed of the cone record. I only see that test with a zero in the speed field, so I don't know yet if the decoder reads that field at all. Either way, speed is not what the interface measured. In memory-only mode the cone's channels rightly stay empty, but the interface keeps streaming depth and speed, and the speed channel gets nothing.

The fix is to take the speed from the Z record's own field. New grid samples get that speed, and the speed panel shows it. Earlier samples keep their value, so value(1) stays 3 while value(3) becomes 8 and panels().speed reads 8. I keep the speed path separate from the check on the cone's channels. Qc and the other cone channels still stop growing when MemoryOnly is set, but a following "Z,0,0,80,9,3" must still add speed samples up to sample 5 with the value 9. A non-present channel such as Tilt must not grow, and Dissipation must stay empty. I could instead keep repeating the last speed and only refresh the panel, but then the stored test would disagree with what the operator saw.

The second need is the mechanical cone. Its interface sends the longer Z form, as in "Z,0,0,12,12.4,0,1400,3": depth, a speed with a fraction, and a total-force count. When the cone type is ConeTypeMechanical and TotalForceEnabled is set, these records should fill the Force and Speed channels on the grid. Force is the count minus the zero count, scaled from TotalForceScaling. The expected values follow: 2.5 with zero 1000 turns 1400 into 10 and 2200 into 30, and the panel shows 40 for 2600. Speed is rounded to whole units, so 12.4 gives 12 and 15.6 gives 16. The first Z record at depth 2 starts the grid at the pre-drilling depth, 1230 mm, and the fourth sample sits at 1260 mm with a 10 mm MeasureInterval.

During the zero test with channel detection on, a total-force Z record should set DecoderState.LatestRawForce and mark Force present, and it should fill no buffers. That is where the force zero for the later records comes from. I need to check that the existing zero-test path for cone records stores its raw counts in the same place, so the two forms don't fight.

Edge cases: a "C" record while a mechanical cone is chosen must change nothing, since such a cone has no cone records. A Z record that passes two grid steps fills both with the same force and speed. A Z record that reaches no new grid depth still decodes, adds no sample and leaves the last values alone. Each new grid step also counts in lineTimes, four in all, and Qc and Dissipation stay empty. The short Z form of the existing mechanical test must keep working: "Z,0,0,60,0,2" still gives four speed samples. Its comment about repeated present channels no longer explains where the value comes from, so I drop it.

The tests should pin all of this down. The existing Z test gets a non-zero speed field, so a copied value and a measured one differ. It checks the speed per sample and the panel, and it checks that speed keeps growing in memory-only mode while Qc stops. A new table-driven test for the mechanical total-force records checks the sample counts and last values per line, the depths, lineTimes, and the force panel.